The serial-link classes still have cryptic names: TRcvThread, TSendThread, TMyThread and TComCtr. Their headers carry the same names. Readers cannot tell from the name what each class does. The wanted outcome is to give them descriptive names across the codebase, including the download test helpers, with no change in behaviour.

This download test support file includes the receive and send thread headers by their old names. DownloadHandlers takes the receive thread as a TMyThread&, and WaitIdle takes a const TSendThread&. The classes are being renamed: the receive thread becomes ReceiveThread, the send thread becomes SendThread, their shared base becomes LineWorker, and the poller becomes HandsetPoller. The headers move to match, so the old include paths will stop resolving. This file has to follow. I update the two includes and swap the parameter types to LineWorker& and const SendThread&. I keep the helpers' own names and bodies as they are.

I could leave aliases under the old names, but that would keep the confusion alive, so every user moves at once. The same renaming touches DownloadController, RequestService and the service test helpers. I probably still need to grep for any other TMyThread or TComCtr references. No new test is needed. The existing download tests compiling and passing unchanged is the check that the behaviour is preserved.